The idle task's communication loop paces itself on the real wall clock, while network time-outs are measured against the runtime clock. When the runtime clock is not the real clock, the loop's pacing falls out of step with those time-outs. The loop should wait on the runtime clock instead.

Right now idle_body loops until task->exitRequest is set. On each pass it fires the CH_COMM_CYCLE hook and then calls sleep_real(10). That wait is in real time. But every network time-out in the runtime is, as far as I know, measured on the runtime clock that SysTime provides. If that clock is ever virtual or scaled, for example in tests or simulation, the idle loop will take steps that have nothing to do with those time-outs. Communication could then stall, or time out early, compared with the cycle that drives it.

The fix is to sleep with SysTimeSleep(10) and to include the SysTime header. I'll also add a comment saying why this clock was chosen, so nobody switches it back later. The interval stays at 10 and the exit check is unchanged. I still need to check whether any other comm loop uses sleep_real. A test should drive the runtime clock and confirm that the comm cycle moves forward with it.